The signature of fromSrgb8Reference and the alignment of the trailing comment on kAlphaEntries don't match how our formatter lays them out. Any formatting check or reformat pass then flags these spots as noise. Make them match the formatter's output with no change in behaviour.

fromSrgb8Reference currently breaks its parameter list after bytesPerLine and puts both ByteOrder order and AlphaMode alpha on the continuation line. The formatter probably fills the first line up to the column limit, which pulls order onto the first line and leaves only alpha below. The trailing comment after kAlphaEntries is also two columns short of the one after kDecodeEntries on the next line, so the pair doesn't line up. Both are purely whitespace and line-break differences. The function body, the ri/bi index selection, the decodePicture call and the constant values stay exactly as they are.

I'll go with the formatter's output rather than hand-picking a layout, so later runs leave these lines alone. The declaration of fromSrgb8Reference in its header probably needs a look to keep it consistent. No test is needed beyond the existing ones still passing, since the behaviour doesn't change. The one thing to confirm is that a fresh formatter run produces nothing new here.